Toggling field caching with the view's 'c' key or "Toggle Caching" does not end in the rendering manager's redraw, and 'i' should redraw through it too. Caching changes should refresh the scene like other rendering keys, and the K-stage documentation should say so.

The K_Keys comment in the assembly base class lists the managers' keys and calls 'i' simply "rendering". It says nothing about 'c'. 'c' belongs to the view, not to a manager, yet a caching flip should still finish with the rendering manager's redraw. The view is gaining SetCachingToggledAction for this. Without an action set, the view just invalidates itself. The standard assembly will bind that action, and an 'i' key action, to CRenderingManager::OnRedrawRequested. The caching-control command will also stop going through scene->RequestRedraw. I am routing caching through the view's own hook rather than overriding 'c' with SetKeyAction. That way "Toggle Caching" from the menu and the key share one follow-up.

The header change is only documentation, but it has to be exact. 'i' now means a redraw. The view's 'c' ends with the rendering manager's redraw, set through view.SetCachingToggledAction, the same way "Toggle Caching" does. A test should press 'c' and check that caching flips and that a redraw listener counts one redraw. It should then press 'i', then use "Toggle Caching" from the menu, and expect the count to go up by one each time.